The shared three-dimensional viewer still carries one program's specifics: lobedeck's structure view, its start angles and colour tables, and wirelook-out's colours. The shared viewer should hold only what every program uses, and each program should own its own setup and structure view, so one program's needs stop shaping the common code.

Right now the viewer header declares showStructureView. It switches to the view mode, reads the listing with a capacity of 1000, skipping to the excitation, builds a Scene from lobedeckSetup with the pattern and trace selector, runs openView and runKeyLoop, and returns to the cleared text mode. That is all lobedeck-specific, yet it sits next to the generic key loop. ViewState's defaults of phi 70 and theta 30 are lobedeck's start values too, and the level colour tables belong to single programs. I am moving showStructureView out to lobedeck. The viewer then keeps only openView, the panel and data-row writers, replayKey and runKeyLoop. Once it is gone, the header no longer needs string or nec/pattern.h.

Other changes follow. Each setup now has to name its own start angles, since the defaults become 0. Colours use platform::colour names instead of bare numbers, and with showStructureView and its platform::Routine gone, platform/failure.h is probably no longer needed here. A test should check that lobedeck still opens at its former angles and that it returns to the text mode on Esc.